The script tests and the script benchmark each keep their own private list of AVM1 action codes. Some actions, such as SetVariable (0x1D) and Stop (0x07), are still written as raw hex at the call sites, and the benchmark calls 0x15 "SubString", which is not its name in the spec. The lists drift apart, and the raw numbers are hard to read. I want one shared, correctly named set of codes for the payload-free actions that test movies build, so every test script reads by name and a wrong code only has to be fixed in one place.

The script test file starts with about sixteen file-local constexpr bytes, among them kAdd2, kLess2, kEquals2, kNot, kTrace and kGetMember. Some actions are missing from that list, so their bytes are typed directly into the builders. Sum1To10, ObjectsAndArrays, GrowthLimitsEndTheScript and EnterFrameHandlersAndQuit use `.Op(0x1D)` for SetVariable. RunawayScriptsAreAbandonedAndTheMovieGoesOn and the enter-frame test use `.Op(0x07)` for Stop. The benchmark has a second, overlapping list. Its list includes kMultiply and kSetVariable, and it names 0x15 kSubString. These duplicated tables are where the drift and the misnaming come from.

The natural home for a single table is the writer header, next to ScriptBuilder, because every test script that calls `Op()` already includes it. I plan to add a small nested namespace, writer::op, that holds only the codes without payload, since those are the only ones that go through the raw `Op` call. Actions with payloads already have their own builder methods. I don't want to make `Op` take an enum: it takes a plain byte, and tests sometimes need arbitrary codes. Keeping the values as constexpr std::uint8_t means the call sites stay as they are. Each consumer then needs only a `using namespace writer::op;` (fully qualified in the benchmark) in place of its local block.

I take the union of both lists and add kStop. I name 0x15 kStringExtract, after the spec's StringExtract action, so the benchmark's single use changes from kSubString to the new name. I also check that every value matches what the removed constants held. For example kIncrement stays 0x50, kCallMethod stays 0x52 and kTypeOf stays 0x44. That way each test keeps emitting exactly the same bytes, and this stays a pure rename with no behaviour change. Brought in by a using-directive, the names could collide with other identifiers in the test namespace. The tests already used these k-prefixed names locally, so a clash is unlikely, but the build will show it.

Once 0x1D has a name, the long GrowthLimitsEndTheScript chain is too wide, so I break it onto one call per line. It still pushes "s", reads "s" twice, adds, stores and jumps to "top".

While I'm in the VM, Activation's Compare, Logic and StringOp each define an identical `result` lambda. It pushes 1.0 or 0.0 when version is below 5 and a real boolean otherwise. I'll lift it into one member, PushTruth, declared beside Push and Pop, and call it from all three. The behaviour stays the same: code 0x48 still pushes vm_.LessThan directly, and the version-4 numeric truth values are unchanged.

No new test is needed. The existing script tests are the check: their expected trace lines and problem lists must stay exactly the same, which shows the shared codes are byte-for-byte the ones the tests used before. The benchmark only has to compile and run its string_building case unchanged. A quick look at other test files that might still have a private code table would be worthwhile, so they can move to the shared namespace too.